After random storing and deleting of games, removing every game should leave nothing behind. Today some positions stay reachable only from ahead, for example through a line that repeats a position, and the graph keeps moves and positions it no longer needs.

The random store-and-delete test now ends by accepting leftovers. It expects no move records, it expects every surviving position to be huge, and it lets at most as many positions stay as there are flashcards. That is too lenient. In removeUnusedPositions, stillServes keeps a position whenever a non-huge successor has exactly one incoming move. That test is wrong in both directions. A successor with two incoming moves may still depend on r, because its only other way back loops through the successor itself or through r, as happens in a line that repeats a position. And a position that served only the way back of one let go after it gets decided before it becomes free.

I'll replace the incomingCount check with a walk back from the successor along first predecessors. The walk succeeds at a huge record or at a non-tiny root. It fails on meeting `to` or r, and it is capped at 1000 steps. Then I'll run the removal loop twice, skipping records already removed. Callers pass in what they already let go so the returned set includes it, which means removeOwnPositions has to pass `gone`. The test should pin down a clean graph through test::checkGraphStructure and zero variations.